When the output frame rate is changed with "-r", the frames that are kept or dropped can differ from what the ffmpeg tool chooses. This is most visible when the rates divide evenly. Output should pick the same pictures, and the fidelity cases should cover more rate conversions to catch this.

In do_video_out, sync_ipts is the sync stream's pts converted into encoder ticks: it subtracts the output file's start_time, then divides by AV_TIME_BASE and enc_tb. When the input and output rates divide evenly, many pictures fall exactly on a tick boundary. The following keep-or-drop decision then has to settle an exact tie, and it probably settles it the opposite way from the ffmpeg tool, which treats such a picture as past the boundary. I want to make that tie rule explicit. The plan is to add a tiny epsilon of 1/(1<<17) to sync_ipts only when it is positive. That leaves time zero and negative positions alone, and it is far too small to move a picture that is not on a boundary. Changing the later comparisons one by one would spread the rule across every sync method, so I am not doing that.

The fidelity table needs cases that exercise both directions of conversion. One case reduces fid_src.mp4 to 15 fps into Matroska; the existing case does the same conversion to mp4. Another raises the rate to 30000/1001 in mp4. Both use mpeg4 with no audio. The tests should pin down that the kept and duplicated pictures, and so the frame counts, match the tool's output for each container.